Qt's built-in texts, such as the context menu of a text field with its Cut, Copy and Paste entries, show up in English even though the rest of the app is in Spanish. The app should load Qt's Spanish translations at startup so that these standard texts appear in Spanish, matching the rest of the interface.

Right now, startup in runApplication sets the display name, the Fusion style and the quit-on-last-window policy, but never installs a translator for Qt's own strings. So anything Qt supplies itself stays in English. The context menu from QLineEdit::createStandardContextMenu is the clearest case. The fix belongs right after the style is set. I will add a small helper, QtTranslation::installSpanish, that takes the application, loads the Spanish Qt translation and installs it. It returns a bool so callers can tell whether loading worked. Startup can ignore that result, since falling back to English is acceptable there, but a test can assert it. Where the .qm files are found, whether in the Qt install or bundled with the app, still needs a careful look, because deployment may not ship them.

The test installs the translator on qApp and builds a QLineEdit with some text. It takes its standard context menu and collects every action's text, with the ampersand mnemonics removed and anything after a tab (the shortcut) cut off. It then checks that "Pegar" is among them. If it isn't, the failure message prints the collected texts. The menu is owned through a unique_ptr, because createStandardContextMenu hands ownership to the caller.